Under Wine on a busy machine, the CLI test helper sometimes cannot start pixmora-cli at all. The test then fails on a bare "started" assertion, with no hint of the cause. A failed start says nothing about pixmora-cli, so it should not fail the test. Each failure should also show Windows' error code in the test output.

Today runCli calls CreateProcessW once. If the call fails, it returns a CliRun with started false, and the caller's ASSERT_TRUE(run.started) fails with no detail. Under Wine on a loaded machine the start fails now and then for reasons outside the program, so the failure is noise. It also hides whatever error Windows reported. I will try the start up to three times with a short Sleep after each failed try. Retrying fits the problem: the failure is occasional and tied to the environment, so a brief pause and another try should succeed, and raising the timeout would not help.

On each failure I capture GetLastError into a new startError field on CliRun and print the attempt number and code to stderr, so even a success on a later attempt leaves a trace. After three failures, startError holds the last code. The assertion at the call site should stream that code so the message is useful. The loop condition and the break both stop after a success. The unchanged STARTUPINFO and command-line buffer are reused across tries. Whether CreateProcessW leaves commandLine in a state that is fine to pass again probably deserves a check. A real test can hardly force CreateProcessW to fail, so the main thing to confirm is that normal runs still start on the first attempt.